When a run resumes after an earlier one, the progress line counts rows the earlier run already finished as if they were sent now. The rate comes out too high and the time left too short. Only rows sent in this run should feed the rate and estimate, while the bar and counts still show overall progress. Output that is not a terminal also needs a plain progress line with done, failed, unknown and left counts.

The progress snapshot holds total, processed, failed and unknown, and the rate is processed rows over elapsed time. On a resumed run, processed includes rows from the earlier run. With 300 total, 150 processed and 100 of those from before, 10 s would give 15 rows/s and far too little time left. I am adding a fifth field for rows done earlier. It defaults to zero, so the existing four-value cases keep their output. The rate then uses only processed minus that field: 50 rows in 10 s is 5.0 rows/s, and the 150 rows left take 30 s. The bar and "150/300" stay overall, so the bar is half filled. I keep the earlier count inside the snapshot so the caller does not have to subtract it.

For plain output I am adding PlainProgressText. It has no bar, rate or width logic. "Done" means processed minus failed minus unknown, so 150 with 2 failed and 1 unknown gives 147, and left is total minus processed. The rows-done-earlier field must not change these numbers. The tests pin the resumed-run line at width 100, both plain-text outputs, and the finished case with 0 left.